The bridge sends device commands (set, get, light set) to the platform directly on its main loop. A slow platform therefore stalls everything else, and one device's commands hold up the others. Separately, when the event stream silently drops and reconnects, events sent in the meantime are lost and the published state goes stale. Commands should no longer block the loop, each device's commands should still run in order, and after a reconnect the account should be read again so the published state is correct.

Today the inbox variant carries BrokerUp, BrokerDown, MqttMessage, EventBatch, EventStreamEnded, SnapshotDone and StopRequested. Nothing reports that the event stream has (re)connected, and nothing carries a command's result back to the loop. The bridge calls platform_.control and device_detail inline from message(), so the loop waits on the platform. I plan to run command requests on worker threads, one queue per device so order is kept, and hand each outcome back through the inbox as a CommandDone holding a CommandOutcome. I also want an EventStreamConnected item, pushed on every connection including the first, which lets the bridge tell a reconnect from the initial connect. Both new types go in the InboxItem variant, and the header includes command_request.hpp.

Adding variant members means every visitor of InboxItem has to handle them. The loop in main gains the two branches, but other visitors, probably in tests, still need a look. A test should check that items of both new kinds come out in the order they went in, the same as the existing items.